When a handler fails, the error message shown in the GUI is worded and classified by the window layer itself: it has its own exception ladder and translated fallback strings. Failure words should come from the core instead, so every front end reports the same message and the same failed cell, in the run's language.

RunHandler currently catches workbench Exception, std::bad_alloc, std::exception and then anything else, and builds the text itself. It formats e.Message(), adds the failed cell via FailedCellWords, and uses Tr(kOutOfMemory) or Tr(kUnexpectedFailure) as fallbacks. That duplicates classification the core probably owns, and the other windows are already moving their captions to core-supplied words. I'll collapse the ladder to a single catch (...) and ask the core for the active exception's words through CurrentFailure, then pass message and cell to Report through Text. Inside a catch block the exception is still in flight, so the core can rethrow and classify it. This lets me drop the Exceptions.h, exception and new includes. An empty cell should still mean no cell, which I need to check matches Report's old handling of an empty QString.

Tests should cover each kind of failure: a workbench Exception that carries a cell, one without a cell, bad_alloc, a std::exception and an unknown throw. Each should produce the same message and cell text it did before.